The command-line tool can only write a radio by encoding the working document. Users also need to write an existing raw radio image byte-for-byte, for example to restore a backup taken earlier. The radio's own identification bytes should still replace the identity area, as in every write. Any path the tool reports should fit this use.

Today CliSession hands the TransferMachine the working document, and on a write the machine encodes that document into its image. There is no way to push a prepared RadioImage. The session also exposes no read access to the machine, so a caller cannot get at the image or identification after a transfer ends. I'm adding an optional imageInstead_ that a caller fills through sendImageInstead, plus a const transfer() accessor. I'm not teaching the machine a new write mode. In showProgress, when the kind is Write, the document has just been encoded and nothing has been sent yet. Overwriting machine_->image() there keeps the normal path intact, including the identity-area replacement with the radio's bytes.

Elsewhere, documentReplaced no longer prints the saved path when options_.ownFile is set. Other callers and options still need a look. A test should check three things. The bytes sent equal the supplied image except the identity area. Reads stay unaffected. A write without an image still sends the encoded document.